The cold and warm engine-save benchmarks each carry their own copy of the timed loop. That loop saves the batch, reports an error if the save fails, and clears the table between iterations with timing paused. Because the two copies are identical, they can drift apart without anyone noticing, and the cold-versus-warm comparison would then quietly measure different things. The timed save loop should be defined once and shared, with no change to what either benchmark measures.

Today BM_EngineSaveBatch and BM_EngineSaveBatchWarm each have their own loop. In it they call engineSave on db.conn() with the batch, call SkipWithError if the result is not ok, and then pause timing, call db.clear() and resume. The warm variant differs only in setup: before the loop it runs the batch once through BenchDb::check(execBatch) and clears the table. The cold variant differs only in teardown: after the loop it reports bytes processed from iterations() times batch.size(). The loop bodies are the same, so I am pulling them into one helper that takes the State, the BenchDb by reference and the batch by const reference.

I am keeping the setup and the SetBytesProcessed call outside the helper. That leaves the warm benchmark reporting no byte count, just as it does now, and keeps the warm-up step with the warm benchmark only. The db has to be passed by reference, since the clear has to act on the same connection the save uses. Other engine-save benchmarks may have the same loop, so that is worth checking. No new test is needed. Both benchmarks should still run and produce output comparable to before.